Server and proxy hosts from the config file are not read the way users write them. A server written one element per line carries its surrounding white space into the value. A trailing colon after a port, or an unknown proxy scheme such as ftp://, is not refused clearly at start-up. Servers should be trimmed, and a proxy host should be read exactly as written, scheme included. Bad values should stop the program at once with a message that names the value and the reason.

This test checks that the program refuses malformed hosts and ports at start-up, both from command-line switches and from a file update. I want it to also cover a port followed by a stray colon, for both an IPv4 host and a bracketed IPv6 host, and to expect "invalid port number" for each. In the file, the server text probably needs trimming before it is validated. The expected message quotes "127.0.0.1:8080:" without the newlines and indent that surround it inside the element. A proxy attribute is not trimmed; only the element text is. A proxy host with the ftp scheme should be refused as "unknown proxy scheme \"ftp\"", and the existing attribute_text helper builds that message.

The trimming and scheme checks belong in the config parsing, and their own tests cover the good cases: accepted schemes with their case kept, and an empty server. This test only pins down that the program stops at once with the exact message.